Clearing the receive ring (on an open, a tare or a start) discards the unconsumed bytes, but nut-test frames the decoder has already parsed and queued stay there. A consumer that pulls the next frame afterwards still gets frames received before the clear, so stale measurements can reach a test that just started. After a clear, no frame from before it should be handed out. Only frames that arrive afterwards should reach the consumer.

Today ClearComBuf resets the counters and positions on a TBufferRecord. It does not touch the ring contents or the parse cursor. The decoder, AlimCozucu, keeps its own queue of waiting nut-test frames in bekleyen_, tracked by bekleyenBas_ and bekleyenSayisi_. ClearComBuf takes only the buffer record, so it has no way to reach that queue. SiradakiCerceve keeps returning the old frames with Test.VeriAlindi true. I don't want ClearComBuf to take a decoder reference, because it is a plain ring primitive and probably has several callers. Instead, each clear bumps a counter, Temizlenme, on the record. The decoder remembers the value it last saw, starting from d.RdBuf.Temizlenme at construction so that earlier clears don't count. Before it uses the queue, it compares the two, and on a mismatch it empties the queue and takes the new value.

The check has to run at every entry point that touches the queue: ComPortRxChar, Al (including the path where dagitiyor_ makes it only store), and SiradakiCerceve. Running it in SiradakiCerceve also means an empty queue reports VeriAlindi as false right after a clear. The counter's type and where the field lives on the record still need a look in the header that defines TBufferRecord. The header comment on ClearComBuf should say that waiting frames are discarded too. The test queues two frames, clears, then expects no frame and VeriAlindi false. It then expects one new frame to arrive and be returned with its own DataWord.